Tables already travelling between routers take on a different meaning if the lecturer flips the rules while they are in flight. A partial table sent under RIP's rules leaves some rows blank. If it arrives after the rules are switched off, those blanks can end up in a router's table as empty costs. Under the rules, a table left flying from another scenario, such as Flooding 1, can also overwrite a router's own directly connected network. A blank should say nothing about its row. A router's own network should always stay at cost 1 via L while the rules are on.

Two update paths handle an incoming table. In `Router::RipUpdate`, an empty field is already skipped as "left out of the table". The plain `Router::Update` has no such check. It loops over every field, computes `IsNumeric(c)` and goes on to apply the offer. An empty string is not numeric, so it probably falls through to the non-numeric handling and gets written into the row. That would explain blank costs showing up after the rules go off. The table was built under one set of rules and is read under another.

The fix in `Update` is the same early `continue` on an empty field that `RipUpdate` already has. A blank only ever comes from a table sent under the rules, and it means the sender chose not to speak about that network. Under the plain rules it should still mean nothing. The real cases to keep working are "inf" and numbers, and neither is empty.

The second problem is in `RipUpdate`. Nothing there stops an offer from replacing a row whose `nextHop` is "L", the router's own network. Tables built under the plain rules can carry offers that beat or poison a directly connected route. When one of those is still in flight as the rules come on, it lands on the router's own row. I'll fold the check into the existing skip: continue if the field is empty or `row.nextHop == "L"`, and record why in the comment. I want this guard only in `RipUpdate`. The plain-mode tests, such as `FollowsNextHopUpwardsAndOwnNetworkCanBeBeaten`, deliberately let an own network be beaten, and that behaviour has to stay.

For edge cases, the moment the rules switch off matters. That is why the lesson test sweeps the number of ticks a table has been flying, `flown` from 1 up to 59, before calling `SetAllRules(false)`. It then does four rounds of update plus 26 ticks and checks every cost on the three routers after each round. Each cost must be "inf" or numeric. After those rounds the table must match the converged Three Routers costs exactly. For own networks, the test runs Flooding 1 briefly, switches to Example 1 with the rules on, and runs 2000 ticks. Every router must still hold its own network at " 1" via "L". Router 0 must reach network 5 at " 6" via "B", which shows ordinary routes still converge.

At the unit level, a test should feed router A a full table from B and then one with a blank field in the rules-off path. The row left blank must keep the earlier offer, and the numeric fields beside it must still apply. I'll also extend the randomized no-cost-above-sixteen test so that every row's cost is "inf" or numeric at every step. A blank should never appear, whatever the lecturer toggles.